Several maintenance tests each repeat the same three steps to turn on the system sound setting and lay down a sound file: set CSYSSOUND, create the sounds folder, write a wave. The reindex dialog test does this too. Tests should ask for a sound with one step on the shared site, not copy the steps each time.

Today the reindex dialog test turns on CSYSSOUND through core::programSettings, creates the "sounds" folder under site.tables() with std::filesystem, and writes a stub "RIFF" TSound05.wav using testsupport::writeFile. The purge test does the same thing for TSound08.wav. The Site fixture now has a withSound(wave) helper that does exactly those three steps, so I call site.withSound("TSound05.wav") and leave the rest of the test as it is: the Reindex model, the dialog, and the loop that ticks each group up to kGroupCount.

With those lines gone, this file no longer uses <filesystem>, core/settings.h or support/temp_dir.h, so I drop those includes. I still need to check that nothing else in the file depends on them, for example the fixture's settings save and restore, and that everything still arrives through maintenance_fixture.h. The test should behave the same as before: the ticked groups run and the dialog closes with the sound enabled.